The road-trip check for a domain currently runs a separate road search from its town for every neighbouring domain, even though every search starts from the same place. On maps with many neighbours this is wasted work and slows validation. The wanted result is the same findings and the same messages, produced faster.

Right now checkRoadTrips loops over every used neighbour e of domain d and calls RoadDistance with roadsOnly from c.townRoadPos to o.townRoadPos. Each call probably builds a whole distance field from the source town and then traces one path through it. The source is the same every time, so all but the first search repeat the same work. My plan is to build the distances once before the loop, using BuildDistances on st.MoveMatrix from the town's road position with roadsOnly set. Inside the loop I then only call TracePath to each neighbour's town. I need to check that RoadDistance really is BuildDistances followed by TracePath, and that TracePath returns the same steps and offroad counts. Otherwise the messages would change.

For edge cases, the build has to be guarded by c.townRoadPos.isSet(). The in-loop skip for unset town positions stays, so the neighbour count is unaffected. Nothing inside the loop may rebuild st.MoveMatrix between the traces. A test should check that the messages for the sample game are unchanged.